Today, when several languages are read from the text database together, each language builds its own copy of the address side: the sorted address indices of every depth and their hash index. In a large project with many languages this repeats the same work and holds the same data once per language. The address side should be built once per read and shared by every language, with each language keeping only its own column of texts. Lookups must return the same results as before, both with and without the hash index.

Right now TextTable is a plain struct. `depths` holds, for each number of dots, a two-column table of address index and text. `by_address` is filled in afterwards by IndexTextTable. TextJoin::Join builds all of this per language, building the depth tables through `parallel` on every call. So every language pays for the same table building and hashing, and keeps its own copy of the addresses. I'll split the type. TextAddresses will hold the sorted one-column address tables, the hash indices, and for each address row the row that holds its text. It sits behind a shared_ptr<const>. TextTable then becomes that pointer, a shared table of text rows, and this language's column. TextJoin works out the addresses once in its constructor, taking `parallel` there, and Join just hands out the shared parts. Since the data is now immutable, I can't keep IndexTextTable, which patches an existing table. Tests and benchmarks that build depth tables by hand will go through MakeTextTable(depths, indexed) instead. Code that read `texts.depths[k]` will use DepthRows to get an ordinary two-column view.

In this test, Texts() takes `indexed` and returns MakeTextTable. The lookup test covers both the hash index and the sorted search, so both paths must agree, including on null texts and text with an embedded NUL. Duplicate addresses must still yield the first row. The other callers of `depths` and IndexTextTable still need a look.